On-screen text currently has a fixed size no matter how large the window is, and labels are drawn straight over the lines and points behind them, which makes them hard to read. On a projector or a large screen this is worse. Text should grow with the window, and a label should be able to stand on a light box that hides what lies beneath it. The web build should behave the same as the desktop build.

Today pageTexts sends each text to the page as JSON with only its position, colour and alignment, packed into a 160-byte buffer. The page has nothing to tell it what size to draw the text at, or whether the text needs a backing box. On the desktop side, the GL 1.1 renderer now picks a pixel size with textPixelsFor(frame.width, frame.height). It passes that size to the font's draw and width calls, and it fills a rectangle of kTextBoxColour behind any item with onLightBox set. The web page has to get the same two facts, or the web build falls behind.

So I compute the pixel size once per frame from the same helper in render/window_layout.h. That keeps both backends in agreement, where the page might otherwise guess a size of its own. I add "size" and "box" to each item. Box is a bare JSON boolean taken from onLightBox. The longer format string means I grow the buffer to 200 bytes. The page's JavaScript side probably still needs a look so that it reads the new fields and draws the box. A test could check that the JSON carries the expected size for a given frame, and true or false for the box.